The debris system takes the shape model of the drawing pass as a bare integer. The number of shapes is written down in its own header, and the list of material names is typed out by hand in the effect setup. Nothing ties these together, so a caller can pass any number, and adding or reordering a material means editing several places that can drift apart. I want shapes and materials defined once, with the shape passed as a typed value. The material option list, the clamping of the auto material and the per-shape drawing programs should all follow that one definition.

Right now `Prepare`, `CompilePrograms`, `EnsureDrawingProgram`, `DrawingSlot` and `DrawingProgram` all take `int shape`. The header declares `kShapeCount = 9` with a "0..8" comment, and `preparedShape_` is an int starting at 0. `Prepare` clamps with `std::clamp(shape, 0, kShapeCount - 1)`, and `DrawingSlot` repeats that clamp. Separately, FXBase clamps `autoMaterial` to a literal 0..9 and spells out the "None", "Auto", "Fragment"… labels inline. The shader texts are `shaders::kDebris*` constants. So the shape count, the material count and the labels are three facts kept by hand.

I'll give this header a typed shape. The local `kShapeCount` goes, so the header has to pick it up from the shared materials definition, and I need to confirm that include is reachable from here. `preparedShape_` defaults to `Shape::Fragment`. I'm keeping the clamp in `DrawingSlot`, now as `static_cast<int>(shape)` clamped to 0..`kShapeCount - 1`, because a cast from an integer parameter can still produce an out-of-range enum value. `Prepare` then stores the clamped slot cast back to `Shape`, so `draw_` is always indexed within bounds. `EnsureDrawingProgram` is called every frame. I'll have it return early when the program `IsReady()`, so the variant text from `glsl::DrawingVariant` is built only when a compile is actually needed. The comment on `kTileGroup` should now point at `glsl::TileVS()`.

Callers of `Prepare` must now convert the material to a `Shape`. The `shapeModel` uniform in `Run` reads `m.mShape`, and that also needs a look. Tests should check that `DrawingSlot` clamps out-of-range casts, that preparing each shape compiles exactly one drawing program (visible in `DrawingProgramsCompiled`), and that the material option labels line up with the material count.